The log bar, the toolbar and the write bar each carry their own private copy of the small helper that builds a themed bar button, plus their own one-line string-to-QString converter under different names. The copies have already drifted: the log bar and toolbar rewrite shortcut placeholders in tooltips into the names the menus use, but the write bar's buttons do not. I want one shared way to make these bar buttons and convert text, so every bar's tooltips name shortcuts the same way and future fixes land in one place.

Today the log bar file defines, in an anonymous namespace, a `qs` function that wraps `QString::fromStdString` and a `button` function. That function creates a `ThemedButton`, sets its object name and text, sets the tooltip through `plainTooltip(withShortcutNames(tip))` and applies the callout text font. The toolbar has a copy of the same helper with the same `qs`. The write bar has its own `button` too, but it calls `plainTooltip(tip)` without `withShortcutNames`, and it calls its converter `qText`. The plotter pane has yet another converter, named `text`. Three spellings of one conversion and three copies of one factory, and one of those copies already behaves differently.

The cause is plain copy and paste: each bar grew its own helper, and the shortcut naming only reached two of them. Patching the write bar alone would fix today's symptom and leave the next drift waiting. So I mean to move the factory next to `ThemedButton` itself as a free function, `barButton`, with the same signature as the old helpers. That file then includes `ShortcutNames.h` and `TextStyles.h`. The conversion becomes `qText` in a small shared `QtText.h`. I pick the name the write bar already uses rather than `qs` or `text`, since it reads clearly at call sites and `text` clashes with too many locals. I also want to confirm that `plainTooltip` is reachable from the ThemedButton source through its existing includes. If it is not, that file needs one more include.

In this file that means dropping the anonymous namespace and swapping the `ShortcutNames.h` include for `QtText.h`. The log bar no longer calls `withShortcutNames` directly, so it does not need that header. The calls to `button` become `barButton`, and the calls to `qs` become `qText`: the options button's accessible name and the counters text in `follow`. Some calls get longer, and formatting will rewrap the `clear_` assignment and the counters call. The arguments and their order stay exactly the same, so the log bar's behaviour should not change. The options button still passes an empty text and sets an icon with icon-only style afterwards, just as before.

The behaviour does change for the write bar's release and write buttons. Their help strings now go through `withShortcutNames`. A string with no shortcut placeholders should pass through untouched, and I need to check that `withShortcutNames` really is a no-op there. If one of those help strings does contain a placeholder, the tooltip will now show a readable shortcut name, and that is the point of the change. The toolbar and plotter pane move to the shared helpers in the same way, and the plotter's hand-built divider can go to a shared `divider` helper too.

The shared helper keeps the object names the old copies set, so anything that finds these buttons by object name keeps working, including tests and style rules. Putting `barButton` next to `ThemedButton` instead of in a new bars module keeps the dependency direction simple: the bars already include `ThemedButton.h`.

A test should build a bar button with a known name, text and a tip containing a shortcut placeholder. It should check the object name, the text, the callout font, and that the tooltip shows the menu-style shortcut name rather than the raw placeholder. It should also check that the write bar's buttons have the same tooltip treatment as the log bar's, so the drift cannot come back unnoticed. A simple check that `qText` round-trips non-ASCII UTF-8 would cover the converter.